The count_max field on the engineer's variable list panel only displays a linear variable's scale limit as read-only text. Engineers want to edit a linear variable's counts and engineering range for the run and see the scaled value update. The field should be dimmed for variables that have no linear scale.

Today the follow test checks count_max on the varlist panel as a label whose text reads "4000" once focus lands on var63. The scale limits are going to become editable spin boxes. For a linearly scaled variable they are enabled. For a plain variable, or a pressure kept in bar with scale type 2, they stay dimmed. So this test has to read count_max as a QSpinBox and check that its value is 4000. Since 63 is a linear percentage, it should also check that the field is enabled after focus alone.

That second assertion matters. Focusing a field already fills the panel without a read; the test asserts zero reads of 92 and 63. The enabled state must therefore come from the variable's scale type when the panel is shown, not from a read. Editing, refusal of equal counts and the recomputed slope are covered in the panels tests.